Three places work out whether two scene-file paths name the same file: the scene reader, the scene checker and the asset lister. Each has its own private copy of the same path-identity helper, and two of them also carry their own copy of the kind-word test. If one copy changes, say for how symlinks or unresolvable paths are handled, the checker or lister can quietly disagree with the reader about which child lines loop. They should share a single definition that the reader owns.

Right now the reader has a file-local `identityOf` that weakly canonicalises a path and falls back to the raw string when that fails. `readSceneFileBelow` pushes that identity onto `ancestors` and skips any child whose identity is already there. The checker holds a word-for-word copy for its own ancestor walk. The asset lister has a static member copy that it uses to dedupe `sceneFiles`. Nothing forces these to stay alike, yet the checker exists to predict what the reader will do. So I make the reader's version public as `sceneFileIdentity`, declared in the reader header next to `readSceneFile`, and have the checker and lister call it. I put it in the reader and not in some generic path utility because the meaning is tied to the reader: it is how the reader recognises a file among the files above it. The duplicated `isKindWord` helpers in the checker and lister can also go over to `isNodeKindWord`, which presumably lives with the node kinds. I still need to check that it compares against `entry.word` the same way.

Behaviour should not change. The body moves as it is, keeping the error fallback to the path as written. The lister needs the reader header included and no longer needs `<filesystem>`. Tests should pin down three things. First, `sceneFileIdentity` gives the same result for `a/../x.scene` and `x.scene`. Second, it returns a string for a path that does not exist. Third, the reader and the checker still both refuse a child that names itself through a different spelling of the same path.